The extended-precision tests have two separate random loops over 80-bit values. One checks that formatting reads back exactly and uses at most 21 significant digits. The other compares against the platform's long double and exists only where LDBL_MANT_DIG is 64. They share almost all of their setup. Where the native type is missing, the comparison loop disappears and only the smaller round-trip loop runs. Please merge them into one random test. The round-trip and digit-count checks should run on every platform, and the checks against the C library should still run where the native type exists.

Right now EveryNormalizedValueReadsBackExactly runs 1000 values from seed 7. Three in four of them get exponents within 64 of the bias. Where the random exponent is zero, it builds a subnormal with a shifted mantissa. It formats each value, parses the text back, compares hex, and counts the significant digits before 'E', which must be at most 21. AgreesWithTheNativeType sits behind `#if LDBL_MANT_DIG == 64`. It runs 4000 values from seed 42, with exponents within 80 of the bias on seven in eight iterations. It memcpy's the value into a long double and checks that strtold of our text gives it back. It then prints the native value with a random precision and checks that our parse matches strtold on that text. The two loops build their values almost the same way, and the second one already covers the first's range.

I'll keep the 4000-iteration loop and move the preprocessor guard inside its body. The unconditional part formats once, asserts that parse(format(e)) matches e in hex, and runs the same digit count with the limit of 21. The guarded part keeps the native memcpy, the strtold readback, and the snprintf/strtold comparison for parsing. I'll rename the test RandomNumbersBothWays, because it no longer only compares with the native type. The comment above it should say both things it does. Then the standalone 1000-value test can go. This is better than keeping two loops or guarding the whole merged test, because a platform without the 80-bit type still gets thousands of round-trip checks. It also avoids keeping two slightly different generators for the same values.

A few details need care. `mine` must be defined before the guard, since both halves use it. `buf` can move down inside the guarded block, since only the snprintf path uses it. The readback check should be ASSERT_EQ rather than EXPECT, matching the native assertions. One bad value then stops the test instead of flooding the output for 4000 iterations. The digit count skips leading zeros and stops at 'E', so "0.00123E..." style output counts only the real digits. Subnormals come from exponent zero with the mantissa shifted right by 1 to 63 bits, so those cases still get tested. Dropping seed 7's run gives up some of its exponent spread within 64 of the bias, but the band within 80 of the bias and the full-range iterations still cover it.

Nothing else should need to change. The test uses only make, format, parse and hex, which the file already has. The headers for mt19937_64, memcpy, strtold and snprintf are already in use. The `#endif` that used to close the whole test now closes the block inside the loop, so the file's preprocessor nesting needs a re-check.

The test should pin down that on every platform each random value, including subnormals, reads back to identical bytes. It should also pin down that no formatted text uses more than 21 significant digits. With the 80-bit type, it should also check that strtold agrees in both directions.